Several test fixtures repeat the same three-step port setup: copying "COM7" into lportname, copying "\\.\COM7" into lfullportname, then calling setUpPort(false). Some also repeat the same argv-building and stdout-capturing wrapper around runUpdater. The copies can drift apart. The tests should share one helper for each of these steps so they open the fake port the same way.

Right now the FlashJobs fixture's SetUp writes the port name and the full device path into the globals with strcpy, then asserts setUpPort(false). The same sequence appears in the feature, viper, command-channel, ISP and boot-mode tests, sometimes inside a fixture and sometimes in a standalone TEST. I want one shared support function that does these steps and returns whether the open succeeded. Each caller then wraps it in ASSERT_TRUE, or EXPECT_TRUE in BootMode::fdt, which returns an int.

FlashJobs only needs the new include and the one-line call. Its other steps keep their order: setPeer, then mkdtemp. The front-end and micro-mode run() wrappers go into the same header as a capturing runUpdater call. The helper has to keep exactly the same name, path and argument to setUpPort, so the existing tests pin it down without changing.